Each bench repeats its own steps for putting a book frame on screen and timing work, and the copies have drifted apart. Only the search bench clears the activation-search flag. Every bench should open, lay out and activate the book the same way, as a freshly opened book.

The whole-book search bench opens the book up to chapters and resizes it to 1400 x 900. It shows it, processes events, sets lActivateCerca to false, and sends BookCmdRelayout and BookCmdActivate. It then turns the timer's nanoseconds into milliseconds inline. The navigation and render benches do almost the same thing, but they size the frame from a page size and never clear lActivateCerca. Their activation can therefore take the path in SetZoomFontEP that reloads the chapter and searches again for the current item. A book that has just been opened would not take that path.

I will move these steps into the shared bench host header. It will hold one helper that shows and activates a book, with an invalid size still giving 1400 x 900, and one elapsed-time helper. The search bench passes an empty QSize, so its frame stays the same. It also no longer needs QApplication here. The shared timer helper restarts the timer. That is harmless here because the search bench reads the timer only once. One other file had an Elapsed that did not restart the timer, so its callers still need a look. A test should check that the search hit count and frame size are unchanged, and that the navigation and render benches now activate without re-running the search.